When a database is exported to a manifest and then built again, the rebuilt file does not always match the original byte for byte. The written manifest only records the header fields and the resources. It drops what else the file holds: the gap after the directory, the appInfo and sortInfo blocks or their IDs, and the order the data lie in. It also cannot give a resource as text. The manifest should record all of these whenever they differ from Palm OS's usual layout, so that export and build round-trip exactly and text resources stay readable and editable.

Today `manifestText` writes the database table (name, attributes, dates, `modificationNumber`, `uniqueIdSeed`) and then one `[[resource]]` table per resource, with its file, original and members. The manifest reader now accepts `gap` (a file name or a count of zero bytes), `appInfo`/`sortInfo` files or `appInfoId`/`sortInfoId` numbers, and `dataOrder`. `ManifestResource` can also carry `text`. The writer emits none of these, so a manifest it writes loses them on the way back.

I'll add a helper that builds just the layout keys and append its output after `uniqueIdSeed`. It writes only what differs from `prc::palmLayout()`, so an ordinary database's manifest stays unchanged. For the gap, a named `gapFile` wins, quoted. Otherwise, if `layout.gap` differs from Palm's gap, I write its size as a count of zeros. That is only faithful if the bytes really are zeros. Probably whatever fills the manifest names a file when they aren't, but that needs a look. The reader also has `kMaxZeroGap`, so a count larger than that would probably not read back. For each block, a named file gives `appInfo = "…"`. With no file, a nonzero header ID gives `appInfoId = 0x…` via `hex32`. The reader refuses both at once, so the writer must never emit both. `dataOrder` holds zero-based directory indices, but the manifest counts places among the `[[resource]]` tables from 1, so I add one to each.

For a text resource I convert its Windows-1252 bytes with `palmtext::utf8OfWindows1252` before quoting, because TOML strings are UTF-8. Text often has tabs and line breaks. Today `quoted` turns every control byte into `\u00XX`, which is valid but hard to read. I'll give tab, newline and carriage return their short escapes ahead of the generic control-byte branch. Quote and backslash escaping stays first, and other control bytes and 0x7F still get `\u` escapes. The new include for the code-page conversion is needed.

Tests should check several things:
- A default-layout manifest gains no layout keys.
- A zero-length gap writes `gap = 0`, and named gap or block files come out quoted.
- IDs without files come out as eight-digit hex.
- `dataOrder` is written from 1 and comma-separated.
- Text containing a byte such as 0x80 becomes its UTF-8 character, with tabs and newlines written as `\t` and `\n`.

Most importantly, each written manifest should read back to an equal layout and resources, and build back to the same bytes.